The whole-farm code builds combination patterns and codes in several places, and each place spells out the same bit layout itself. That layout is a pattern bit per crop, a decimal digit per crop in the code, and a count of 63 or 64 patterns. Some places use literal 6s, 63, 64 and 100000. Others use a local copy of the crop count and a local digit helper. These copies can drift apart. I want one shared definition of how a crop maps to its pattern bit and code digit, used everywhere, with the same columns and codes as now.

In this file, `combination_codes` loops patterns 1 to 63. It tests each crop with `pattern & (1 << (unit_crops - c))` and adds `code_digit(c)`, which is a power of ten that depends on the crop's position before `unit_crops`. `pattern_text` and `combination_crops` decode a code with `(code / code_digit(c)) % 10 == 1`. `unit_crops` is a local alias of `whole_farm_crop_count`, with a note that Winter Wheat is never in the unit. Other files repeat the same ideas by hand. The column walk counts down from 63 with a digit that starts at 100000, and the combination test text uses `1 << (6 - c)`. Nothing states the rule in one place, so a change to the crop set would have to be found and fixed in each copy.

I plan to move the rules into a shared rating header. It gives a pattern count, a bit test `pattern_has_crop`, a digit `combination_code_digit`, and a decode `code_has_crop`. Every caller then iterates over `whole_farm_crops()` and does not count from 1 to a constant. That list is the authority on which crops belong, so the Winter Wheat note and the local alias are no longer needed. `pattern_text` writes through `crop_slot(c)`, not `c - 1`, which matches how the test text already indexes rows. I keep the loop bounds as they are: from 1 up to one less than the pattern count here, and downward in the column walk. Only the constants change.

The helpers must keep exactly the current mapping: crop 1 on the highest bit and the leading decimal digit. Otherwise column order and the codes shown to users would shift. A test should check that `combination_codes` gives the same list as before, that `pattern_text` round-trips each code, and that the column walk's codes match the ones built here.